Several writer sources and their tests have drifted from the project's formatting conventions. The volume descriptor builders have lines that run past the column limit, continuation arguments that don't line up with the opening parenthesis, includes out of alphabetical order, a stray double blank line, and an enum squeezed onto two lines. The same problems appear in the file set descriptor, integrity descriptor, volume label and test code. Running the formatter over these files produces noisy unrelated hunks in every real change. Bring them into line with the configured style, with no change in behaviour or emitted bytes.

The volume descriptor file builds the sequence: primary, implementation use, partition, logical volume, unallocated space and terminating descriptors, plus the anchor pointer. Every builder ends by calling PutDescriptorTag with emitter.settings.udfRevision. Several of those calls, and the memcpy calls that copy buildTimeStamp and volumeLabel, are single lines that run past the column limit. Others are wrapped, but their continuation lines sit at arbitrary indents (ten spaces, or aligned to nothing) instead of under the first argument. The include block lists "writer/image_writer.h" first, ahead of "base/disc_constants.h", so it is out of alphabetical order.

The cause is simply that these edits were never run through the formatter, or were hand-wrapped. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a real fix gets pages of whitespace churn mixed into the meaningful change. So I want the formatter's output committed on its own, across every file that has drifted. Doing only the descriptor file would leave the same noise waiting in the file set descriptor, the logical volume integrity descriptor, the volume label code and the descriptor tests.

I'm doing exactly what the formatter would do rather than restyling by hand. That means continuation arguments aligned under the opening parenthesis, and long calls broken at the last argument that fits. The anonymous enum of sequence numbers, kSeqPrimary through kSeqUnallocatedSpace, gets one enumerator per line, with kSeqPrimary still explicitly 0 so the implicit values are unchanged. The stray blank line after the vsd namespace goes. In the function-pointer table in EmitVolumeDescriptorSequence the columns get realigned. The test file has the identical table and must be realigned the same way, or the two will look different for no reason. In the volume label file, the trailing "// 126" comment shifts one column to line up with the "// 128" above it.

The edge cases are about semantics surviving the rewrap. The ternary inside the partition descriptor flags assignment and the reserve-sector ternary in the test must keep their operands intact. Reordering includes is only safe if each header is self-contained. Moving "writer/image_writer.h" below "writer/descriptor_tag.h" could expose a hidden dependency if descriptor_tag.h relied on something image_writer.h pulled in earlier. Likewise "writer_view.h" now comes after the writer/ includes in the test. I'll build to confirm nothing breaks.

Beyond the files above, other sources may have the same drift. I'll run the formatter over the whole writer directory and the tests, rather than assume these are the only offenders. If the formatter config itself needs anything, that is a separate concern. Here I'm only applying it.

No new test is needed, because the existing ones already pin down what matters: the emitted bytes. MainAndReserveDifferOnlyInLocationAndChecksum, PartitionAndLogicalVolumeByRevision and ImplementationUseAndUnallocatedSpace check tag IDs, CRC lengths, the label copies and the regid text for both 0x0102 and 0x0250. If they all pass unchanged after the reformat, the change is behaviour-neutral. A byte-for-byte comparison of a built image before and after would be a cheap extra confirmation.